The window tests for the Alarm dialog, and likewise for Settings, Load Skin and Modules, assert an exact window size taken from legacy twips measurements. That size pins the layout to one font and DPI. A window that grows to fit its content fails the test even though nothing is wrong. The tests should check only what matters: that the window is fixed and everything is visible and uncovered.

Right now TestAlarm::windowAndTabOrder compares win->size() to Core::twipsRect(0, 0, 4680, 3315).size(). That figure is a twips rectangle divided by twips-per-pixel, so it follows the screen's metrics and not what the layout actually needs. The same test also asserts minimumSize == maximumSize, and it runs LayoutCheck::faults, which checks that everything sits inside the window, nothing overlaps and every caption is whole. Those two checks already cover what a person cares about. The exact-size check only adds brittleness: with a larger font, or if the layout sizes the window to fit, the size differs and the test fails for no real fault.

I'll drop the size comparison and keep the fixed-frame and layout-fault checks. The twips.h include then goes unused in this file and can go. The Settings, Load Skin and Modules tests get the same treatment, including Load Skin's px/py helpers, which exist only for that size check. I'd rather remove the size checks outright than loosen them to a range, because any range would still be an arbitrary pixel bound.